The per-shift purchase and transfer list in the handover history gets slow when there are many shifts. For every shift row it asks the shop database for that shift's sums on its own, so a long history means one query per row. Each 时段 text is also parsed from scratch, even though one shift's end is usually the next shift's start. The list should be built with a single read covering all the shifts. It must show exactly the same rows, sums and totals as now, including stopping at the first unreadable 时段.

Today shiftTable() walks handoverRows from the top. For each row it calls readShiftPeriod() on the period column and stops at the first row that fails. It then calls db.purchaseSums(period) or db.transferSums(period) for that one period and skips any shift whose quantity is not positive. That is one database round trip per shift, and that cost is what makes the list slow. The database side is getting list overloads, purchaseSums(QList<Period>) and transferSums(QList<Period>), which read the span once and add up each period as the single-period sums do. So my part here is to produce the list of periods first and then map the results back to rows by index.

I am splitting out shiftPeriods(). It cuts each text the way readShiftPeriod() does: split on "至 ", drop a trailing empty piece, and require exactly two pieces. It stops at the first row that does not give two readable date-times. Pieces are trimmed and parsed through parseAnyDateTimeText(), with a QHash cache keyed on the trimmed text, so a shared bound between neighbouring shifts is parsed once. I could simply call readShiftPeriod() in a loop, but that gives up the cache. The cost is that the cutting rules now live in two places, so a test has to pin them to each other. Because the periods list stops at the first bad row, shifts[i] lines up with handoverRows[i]. The loop then runs over shifts, skips quantity <= 0, and reads user and 时段 from the matching row as before.

The test should check two things. First, for every readShiftPeriod case, shiftPeriods() on a single row gives the same from/to, or nothing when readShiftPeriod() fails. Second, a run of readable rows followed by unreadable ones yields exactly the readable prefix, and an empty row yields an empty list.